The message-code catalogue sources are not laid out the way the project formatter produces them. A formatter check or reformat run therefore flags these files and produces noise in unrelated changes. The sources need to match the formatter's output with no change in behaviour.

Right now the DV_CODE macro sits on one line as a braced MessageCodeInfo initializer. The lower_bound comparator lambda in findMessageCode is aligned under the opening parenthesis. In the codes header, the trailing comments are padded into columns. The formatter wants none of this. It breaks the macro body across continuation lines with the braces on their own lines and the backslashes aligned at a wide column. It indents the lambda continuation by a fixed amount instead of aligning it to the parenthesis. It puts a single space before each trailing comment.

I am accepting the formatter's output as it is, rather than hand-tuning it or adding clang-format off markers. Otherwise the next formatting pass would undo the layout again. None of this affects semantics: the macro still expands to the same initializer, and the comparator and lookup logic stay identical. The existing catalogue ordering test and the lookup tests should pass unchanged, and a formatter check should report these files clean.